tvx has no way to add files to an existing container short of decrypting everything and re-encrypting. It also has no way to browse a container without restoring its files to disk. Users want two new commands, `tvx add [--compress] CONTAINER FILE...` and `tvx mount [-f] [-o OPTIONS] CONTAINER DIR`. Both need to be listed in the general help and the usage line, and each needs its own `--help` page in the same style as the existing commands. The pages must say plainly what the commands do, what they refuse to do, and what happens on failure. Without that, users cannot learn the commands or trust them.

This file holds the help text for the command line. Today there is a general page, kGeneralHelp, with at least one line per command. Each command also has its own page, built as an opening part and an ending part, for example kDeleteHelp plus kDeleteHelpEnd, with the options probably listed between the two. HelpText switches on Command to choose the page, and UsageText gives the one-line summary. The Command enum is growing by kAdd and kMount, and the runner is gaining RunAdd and RunMount. That leaves this file out of step: HelpText would fall through to the general page for the new commands, and UsageText would still name only five.

I'll follow the existing pattern and not invent a new one. Each command gets a kAddHelp / kAddHelpEnd pair and a kMountHelp / kMountHelpEnd pair. Both endings reuse TVX_PASSWORD_HELP and TVX_EXIT_HELP, since both commands ask for the password and return the same exit codes. HelpText gains two cases, and the usage line becomes "encrypt|list|decrypt|delete|test|add|mount". In the general page, add goes after delete and mount after test, each with a short description matching the CommandRow text elsewhere ("add files to a container", "show a container as a read-only folder"). The columns must line up with the lines around them.

The add page has to set expectations. Files are appended after the last file, in the order given, and take the next indices. Existing files are not rewritten, so adding to a large container needs no room for a copy. New data reaches the disk before the container records it, so a failure, Ctrl-C or a crash leaves the old files intact. Every FILE is checked first, the same way encrypt checks it: a missing file, an unreadable file or a folder stops tvx with its name. A file named twice is added once, and the container cannot be one of its own inputs. In a sealed container, a name that already exists gets a number, like "a (1).txt". Containers in the 2.x format cannot be changed. The parser now allows --compress on add, and the page should agree with that.

Mount's page depends on the platform, so I'll use a local macro, TVX_MOUNT_SYSTEM, with the same #define / #undef discipline as the other helper macros. On Windows the page says this build cannot mount because FUSE is a Linux facility, and exits with 1. Elsewhere it says that without /dev/fuse tvx exits with 1. The page explains the rest of the behaviour. A sealed container shows its tree; a classic one shows names as decrypt would give them. Sizes, times and modes come from the container, and data is deciphered lazily. A classic compressed file is unpacked from its start. Nothing is written to disk and writes are refused. Damaged sealed data gives an I/O error rather than wrong bytes. The page also covers going to the background and unmounting with `fusermount3 -u DIR`. The -f and -o options are described in the option table, so the page stops at "Options:".

Elsewhere, -o becomes ambiguous, since it already means encrypt's output. FindShort now resolves it by command, so my page for mount must describe -o as FUSE options. The parser tests already cover that split.

The manual test loops over every Command, including kAdd and kMount, and checks that each long option in the help also appears in the manual page and guide. That means the manual page probably needs sections for add and mount too; I still need to check it. Beyond that, a test should pin HelpText(kAdd) and HelpText(kMount) to their own pages rather than the general one. It should also check that UsageText names both commands.